The form-text export tool writes the texts of the main window and of several dialogs, but it leaves out the new start/about screen. As a result, that screen's captions never reach the exported language files and cannot be checked or translated alongside the other forms. The export should include it too.

The tool currently builds one instance of each form it knows about. The list is competitionInfo, languageSelection, the status dialog, search, preview and print. It exports the main window as TfrmView, then exports each of the other forms under kvn::FormClassName. The exit code is nonzero if any export fails. The start screen that also serves as the "about" box lives in kvnKorvanTidewell.h, and it is missing from this list, so its texts are never written.

The fix is to include that header, construct a kvn::TKvnFKorvanScreen next to the other dialogs, and add it to the initializer list so it takes the same Export path with the same class-name lookup. This needs no special case. Constructing it without showing it should be enough, as it is for the other forms, though I should confirm its constructor needs no running start-up sequence. The way to check this is to run the tool and verify that an export file named after the screen's form class now appears next to the others.